The flash map in the merge dialog points at the wrong part when the numbers are bad. An APP address below the flash start marks the bootloader as faulty too, and a flag below the flash start blames the application. An APP address past the end of flash paints a red block over the flag at the bar's end. A flash size of 0 or less reports that the APP address is outside the flash range, and the merge button does not treat a non-positive size as invalid. On a 16 MiB flash the small parts can share pixels. The map should blame only the faulty part, keep each part visible, and agree with the merge.

The `AgreesWithTheMergeItself` table shows how the map marks parts today. For an APP address of 0x07FFFFFF, just below the flash base, it marks both the application and the bootloader as bad. For an APP address of INT64_MIN it marks the bootloader. For a flag address of INT64_MIN it marks the application. The flash size has the same problem: `flash_layout(1, 1, 0x08002000, 0x0800FFFC, 0)` returns "APP address is outside the flash range", which blames a perfectly good address for a size of zero. In `_on_merge`, only a missing flash value is refused, so zero or a negative size gets past that check.

All of these come from one cause. When a number is wrong, the layout flags whatever region the bad number runs into, not the number itself. An application placed before the bootloader's end looks like an overlap, so both parts get marked. A flag placed before the application looks like it ends the application's region early. The user then sees red on a part they did not touch. That is confusing, and it contradicts the merge, which only ever complains about the field that is actually wrong.

I will blame the field, not its neighbour. An APP address outside the flash marks only `K::App`. A flag address outside the flash marks only `K::Flag`. An address so far off that it cannot be placed on the bar at all, like INT64_MIN, marks nothing and leaves the explanation to the problem text. I could keep marking overlaps generally and only special-case the out-of-range checks, but the tests should state the rule directly. So an out-of-flash address is the address's own fault and never an overlap.

A flash size of 0 or -1 should produce the same "地址或 Flash 大小无效。" message as an unparsable field and leave no regions to draw. `_on_merge` needs the matching `*flash <= 0` check so the button and the map give the same verdict. I am adding rows to pin down the boundaries. APP at 0xFFFFFFFF marks only App. A flag at 0x07FFFFFC marks only Flag. A flash of exactly `fw_image::MAX_IMAGE_SIZE` marks nothing, next to the existing `MAX_IMAGE_SIZE + 1` row.

The painting needs the same rules. With APP at 0xFFFFFFFF on a 64 KiB flash, the view probably clamps the application's rectangle to the bar's right edge. That puts it on top of the flag and paints it red. An address off the flash should not be drawn at all. A second problem appears on a 16 MiB flash: a bootloader of 8192 bytes, an application of 1024 bytes and the flag are each tiny next to the whole, so at proportional width they collapse onto the same pixels. Each non-gap part needs a minimum width and must start after the previous one ends.

The widget test covers both cases through the view's placed rectangles. After setting the flash to "16m" there are three non-gap parts, and each one's left edge lies strictly right of the previous one's right edge. After setting "64k" with APP at 0xFFFFFFFF, only a bootloader and a flag that is not bad remain. I will also grab the widget and count strongly red pixels along row 13 of the bar, expecting none. This keeps the rectangle check honest against what is actually drawn, and it needs `QImage`.